Putting items back from the Trash and deleting them for good should never leave anything stranded outside the Trash. Today a protected item that travelled inside a carrier is first taken out of the Trash into a work folder. If that step or the administrator step fails partway, the item can end up outside the Trash.

Put-back should return each item to the real place it left. It should confirm that the item is still the one that was moved. Deleting for good should not reach into a volume mounted inside the item. Failures should leave everything where it was.

Today `restore` treats plain and carried records differently. A plain record gets the parent of `record.original` created, and then its trashed item is moved back to the original path. A carried record goes through `holdOut`, which makes a work folder via `RootScript::makeFolder` and a UUID folder, then moves the whole carrier out of the Trash into it. The administrator script then runs `mkdir -p` and `move` from the held copy to the original. If the item is still there afterwards, the carrier is moved back into the Trash. If that move also fails, the user only gets `unreachedTrashReason` naming a path outside the Trash. `purge` does the same: `remove_all` first, then on failure `holdOut` and an `rm -rf` of the held carrier.

That round trip is the root of the trouble. Every extra move is another chance to strand the item. The script acts on path strings alone, so nothing ties what it moves or deletes to what was recorded. Put-back also always aims at `record.original`, even when the info file names a different origin, or when the carried item left a folder that was resolved at move time. And `remove_all` would walk straight into a volume mounted below the target.

So I am dropping the work folder entirely; `holdOut`, its declaration and `unreachedTrashReason` all go. First, `carriesItsItem` checks that the item inside a carrier still has the identity recorded in `record.carried->item`. Then `placeToReturnTo` picks the destination: the carried folder plus the item's name, else `identity->origin`, else the original without its trailing slash. A plain record goes back through `platform::Trash::putBack`, except under `trashOverride`, where the old create-and-move path stays.

A carried record becomes a single `bring` command. It gets the resolved carrier path, the carrier's identity word, the item's name, the item's identity word, and the destination folder and name. With these the script can act in place and check identities itself. The missing folders above the destination are made by the user first, and errors there are ignored. The identity words come from `scriptWord`, which moves, together with `fileIdentity`, into the shared support code. When the carrier cannot be resolved or a word is missing, I report `notInTrashReason` rather than guess. Success is judged by the destination's identity matching the carried item and the trashed path being gone. On success I remove the empty carrier, plus its UUID parent under the override, and forget the Trash entry. On failure the item simply stays in its carrier in the Trash.

For `purge`, a record whose carrier no longer holds its item is skipped. If `mountPointsBelow` finds anything, it fails with the new `mountInside` message. Otherwise I use `removeTree` in place of `remove_all`. Only records with a carrier, identity and carried data go on to an `erase` command, which is keyed by the carrier's resolved folder, name and identity words. Older records without that data fail with the system's error message. The prelude probably needs `bring` and `erase` defined; I still need to look at `RootScript` for that.

Tests should pin down several cases. A protected carrier the script cannot delete must stay in the Trash, not in a work folder. A carried item whose contents were swapped must be refused. A put-back must land at the recorded origin rather than the original path. A target with a mount inside must be refused before anything is removed. The existing restore test needs renaming, and it needs real carrier identities from `platform::identityOf`.